The wizard layout test does not move through the wizard the way a user does. It calls the wizard's next() in a loop and fires the guide button and the pattern editor's button directly. So it only checks pages that a chain of Next reaches, and it never notices when a click fails to lead where a user would expect. Each page should be reached the way a user reaches it, with any failure on the way reported as a fault. The screen-fit checks then describe what users actually see.

Today everyPageWithinTheScreen opens the wizard from the View menu. For the configuration rows it finds the stepByStepGuideButton and calls click() on it. Then it loops: it settles the layout, records currentId, checks screen fit and content, stops when nextId() is -1, and otherwise calls wizard->next(). patternEditorWithinTheScreen reaches page 14 with the same next() loop, and inside its run-again loop it opens the editor with a plain edit->click(). None of this is how a person moves through the wizard. next() skips the Next button itself, though it still runs the page's validation. A bare click() reports nothing if it fails to open or end anything. The "every page" row also assumes that Next from the welcome page runs straight through getting-started, test mode and the configuration pages.

I want one shared way to reach a page id as a user would, and both tests should use it. I'll put it in a wizardwalk helper with a walkTo(wizard, id, devices) call. It returns an empty string on success and otherwise a fault describing what went wrong. I'm not using a fatal assert there, because the caller should decide. The Devices object is kept by the test across calls. Reaching some pages probably needs emulated hardware attached, and that state must last for the whole walk, not be rebuilt at each step. This is also why I'm not just swapping next() for clicks on the Next button in place. The path is not linear. The test-mode page is reached by going back to the welcome page after the getting-started guide, and the configuration pages come through the guide button. That routing belongs in one place and not in each test.

The data rows change to match. The guide column goes away, because walking to the first page of a row already says whether the configuration guide is taken. One row covers ids 0 to 7: getting started, then test mode. Two rows cover ids 8 to 33, one normal and one with the window resized to 1x1 and placed in the corner. The first walkTo, before any resize, is compared with an empty string, so a broken route fails clearly. In the page loop, walkTo goes to each listed id. A failure is added to faults and the loop stops. The seen == pages comparison then shows how far it got.

The side tree is now read on every visited page, and the value checked is the one from the last page. It must be visible exactly when the row starts at id 8 or later. Before, the test read it once after the loop and compared it with whether a guide was named. That is the same idea, now tied to the page range.

For the pattern editor, I'm sending the click on "Edit selected pattern" through DialogCatcher::clickOn and collecting what it returns into faults. That helper returns an empty string on success, so I remove the empty entries before appending the button faults. Reaching page 14 uses walkTo with its own Devices. Since page 14 is past 8, it probably goes through the configuration guide rather than plain Next.

The file's header comment also needs to say "as the user walks through them" instead of "as Next leads through them". What the tests pin down: every listed page is reached in order and fits the screen in each row, the corner case included. A failed walk shows up as a named fault and not as a wrong page being checked silently. The side tree shows exactly on configuration pages. The editor opens from a real click, and no unexpected dialog appears.